When the password is confirmed for account verify or account modify, the form manager decides on its own whether the SIM settles the user's country. It should follow the same shared rule used elsewhere. That way the choice between going to the terms checklist and asking for the country zone stays consistent across flows.

In OnConfirmPasswordReply, for SERVICE_CATEGORY_ACCOUNT_VERIFY and SERVICE_CATEGORY_ACCOUNT_MODIFY, the code checks two things itself: pRepository->IsSimCardAvailable() and Util()->IsValidMcc on the repository's MCC. If both hold, it posts JX_RM_TNC. Otherwise it logs and goes on to fetch the country zone. That duplicates a rule that probably lives in the new country gate. I want to ask the gate only whether the SIM decides the country, through SimDecidesCountry. I don't want its full verdict, because that refuses unsupported countries, and the refusal only matters for a new sign-in or sign-up. Here the account already exists, so the checklist should follow whether or not the service is offered in the SIM's country.

One edge case to keep: with no deciding SIM, the zone is requested again even if one is already known. I still need to confirm that SimDecidesCountry covers exactly the old check, meaning SIM present and a valid MCC. Tests should cover verify and modify for three cases: a valid SIM in an unsupported country still reaches TNC; no SIM leads to the zone request; and an invalid MCC also leads to the zone request.